Descriptions can be far longer than a line edit holds, whether they come from a file or from the controller. Today such a description is shown cut and, once touched, may be stored cut, so text is lost without warning. The descriptions settings page, with its table cells for scenes, events and more, is not checked against the same rules as the other description boxes. Its cells should store only what the user changed, and typing there should not be capped. Ctrl+Z after Enter should also bring back the previous description, and Enter should then store it again.

The typing-invariants test walks a table of description targets. Each target can show its page, reach the stored `QString`, and find the `QLineEdit` to type into. For each target it checks that entering a box, pressing End and leaving stores nothing. It also checks that typing "more" after a 303-character description adds nothing, that a replaced last character keeps the length, and that an empty box stops at 100 characters. Every box is assumed editable, and the shown text is assumed to equal the stored description. Those assumptions fail once a description is longer than 32767 characters, which is all a `QLineEdit` holds. The box would show a cut copy, and any edit would store that copy.

The behaviour I want is that such a box shows the description from its start, is read-only, and gives the reason in its tooltip, including the real length. The description stays whole in the controller whatever the user does, so I add a `tooLongForALine()` case of 40003 characters. For it the test checks that `isReadOnly()` matches, that the text is the first `LINE_HOLDS` characters, that Backspace and typing change nothing, and that the tooltip contains the length. After Return, focus moved elsewhere and `finishOpenEdits()`, the stored text must be the full description and `showChanged()` must be false. Making the box read-only with a stated reason is better than quietly allowing an edit of the cut text, because that edit can only destroy the part the box never showed.

The descriptions page needs covering too. I add two cell targets, the "Scenes" category and "Events: input state changed", each opened with `openEditor` on `descTable` at row 0, column 1. Those cells set no length, so typing there is not capped. That needs a `bounded` flag on the target, and a `cell` flag because Enter closes a cell editor. The existing inputs-settings entry is a cell as well, so it gets `cell` set and stays bounded. With `bounded` off, "more" is appended, and the replaced last character lands on the appended text.

I also rework how the last character is replaced. I now use Shift+Left and then type "!", instead of Backspace followed by two characters, so the last character is replaced by one character whether or not the box is bounded. Each branch now computes the expected `edited` text, and the comparison and Return are shared. The case with blanks at both ends now also gets an edit: a "!" at the end. Some pages trim what the user typed, so the stored value may be `edited` or `edited.trimmed()`. When it was trimmed, the page redraws the box, and the undo step does not apply.

The undo step is the last invariant. After Enter on a plain box, the box must still hold `edited`. Ctrl+Z must bring back `before`, and a second Enter must store it, allowing for trimming again. This works only if the box's undo history survives Enter and the refresh that follows. Presumably the refresh must therefore not call `setText` when the text is unchanged. Cells are skipped here, since their editor is gone after Enter.

Other code has to follow. The description box needs a typing bound that refuses only the user's input, so that undo, redo and text the page sets are never refused. It also needs the too-long handling, and it must keep its undo through `finish()`. Cell editors must store only what the user typed, not what the program filled in when it opened them. Other tests that drove editors with `setText` or `setCurrentIndex` should then use real key clicks instead, and I still need to look through them.